Readers that need several named descendants of one XML node walk the same subtree once per name, and code that holds only raw libxml2 nodes must wrap them in tree objects just to read a description or an attribute. Each of these lookups should give exactly the same answer it gives today, from a single walk and without the wrapping.

Today `descendentNamed` runs `search` over the subtree for one name and returns the first match. A match hides its own subtree, whitespace-only text is skipped through `isVisible`, and the node itself is never a candidate. A reader that wants five names pays for five walks. There is also no way to get `description()` or an attribute value from a bare `_xmlNode` without building an `XMLTree`. I will add a multi-name walk that keeps a bitmask of names still open. A match fills that name's slot and clears its bit only for the match's own subtree, so the other names keep searching below it. Recursion stops once no bits remain. The `XMLTree` overload wraps the bare-node version and returns one optional per name. I am not calling `search` in a loop, because that is the cost I am trying to avoid.

The mask is an `unsigned`, so at most 32 names are searched. Slots past that stay null, so the comments in the header should probably say this, or I should check that no caller passes more. Attribute nodes and null nodes give all nulls. `appendAttribute` reads a lone text child directly and falls back to `xmlNodeListGetString` otherwise. It returns true with nothing appended when the attribute has no children. Tests should check that for each name the result equals what `descendentNamed` gives. That includes nested same-name elements, one name matching inside another name's match, whitespace text, and attribute values that contain entities.